The helper that lists a test site's lines and visits as rows compares everything it stores, including the raw search terms exactly as they were read. That is too strict for comparing a site made by an earlier version and then opened by this one against a site made now from the same lines. Such sites can differ in how a term was read and stored while reports show the same thing. I want an optional way to list the rows as reports read them: line terms standardised and a visit's as-read term left out. Callers that do not ask for this must get exactly the rows they get today.

Today `siteRows` builds one row per logline and one per visit. For a line it appends every column from index 3 onward as text. With `lineTerms` set, the line's term and engine are the last two columns. For a visit it appends columns 3 through 8, then columns 9 and 10 by name, joined with no space between them, and then columns 11 and 12. The visit layout the comment gives is "visit IP start startpage end files IPs term standardised-term engine", so the term as read and its standardised form both go into the row. I plan to compare sites that earlier versions made and this version opened, and those comparisons need a view that ignores the spelling of a term as read. Only the standardised term reaches reports. Comparing the raw text would flag differences no user can see.

I'll add a trailing `asReported` parameter that defaults to false, so every existing call keeps its rows. In the line loop, the term's index is `columnCount() - 2` when `lineTerms` is set. Otherwise I set it to `columnCount()`, which the loop never reaches, so no column is touched. When the flag is on and the term is not NULL, I run the value through `STTA_StzdSearchTermMake` in place before appending it. NULL terms are skipped so they print as they do now. I don't want to rewrite the SQL, because the rows must keep the same shape and order. In the visit loop I skip column 6, the term as read, when the flag is on, and keep the standardised term and the engine. Dropping the raw term is simpler than standardising it again, because the standardised column already holds that result.

I also need to update the comment above `siteRows` to describe the new mode. A caller will likely filter these rows by IP, and it depends on the IP still being the second field in both row kinds. Tests should pin down two things. First, the default call gives the same rows as before. Second, with `asReported`, two sites whose raw terms differ only in a way that standardisation removes give equal rows. I still need to check that `visit_assembler.h` declares `STTA_StzdSearchTermMake` as I use it, with the same string as both input and output.